Three places in the target command build output and error text by chaining string concatenations: the "does not apply to … targets" validation error, the tab-separated listing lines, and the "key: value" detail lines. I want these built up step by step into a named string. The text users see must stay exactly the same, byte for byte.

Today, `defineTargetCommand` throws `CLI::ValidationError` with a message built as one expression starting from `name`. `Session::target()` builds the list line from `name`, a tab, `kind` and an optional "\tdefault" suffix chosen by a ternary. It builds each detail line from `key`, ": " and `shown`. Each chain creates several temporary strings. Chains like these are also a common source of compiler diagnostics, which is probably the practical reason to touch them. I'll start each one from a local `std::string` and append the pieces with `+=`. The JSON side of each `result` call and the exception's first argument stay untouched.

I'm not changing the helpers or the output format, so the risk is only in getting the text exactly equal. Both branches of the ternary are string literals, so appending it works, and the empty branch adds nothing. The error message still contains a short `" does not apply to " + kind + " targets"` chain. That is fine as long as it compiles cleanly. A test should check the exact list line with and without the default marker, a detail line for a secret key showing "(set)", and the full validation error text.